The certificate trust question shows the SHA-256 fingerprint in the ordinary proportional font, so its grouped columns don't line up and are hard to compare against what the server's owner provides. Show the fingerprint in a monospaced face with aligned columns, keeping the surrounding explanation readable and correct.

askTrust currently builds the informative text as plain text. It joins the translated sentence and the grouped fingerprint with "\n", and groupedFingerprint itself splits the fingerprint into two lines with "\n". To get a typewriter face only around the fingerprint, I make the informative text rich text: a <p> containing the words, with the fingerprint wrapped in <tt>. I could instead give the whole box a monospace font, but then the explanatory words would be in typewriter too. The main text keeps setTextFormat(Qt::PlainText). I should still check that the informative label treats the <p>-wrapped string as rich text.

Once the string is markup, everything put into it must be escaped. That covers the translated words (escaped before the arguments are filled in, then "\n" turned into "<br>") and the server name, which comes from the account. The fingerprint is hex and spaces, so only its newline needs to become "<br>". The test should pin the <tt>…<br>…</tt> block exactly. It should also check that the trailing sentence still reads "certificate for example.org only if the server's owner". toHtmlEscaped probably leaves the apostrophe alone, so that check would catch over-escaping or a missing server name.